Assigning a query the statement it already holds should leave it alone. Today, giving the same statement again, without its final line end or with Unix instead of Windows line ends, closes the open query and loses its current record. The same statement, however its lines end, should keep the query open on its rows and position. A genuinely different text, even one blank different, should still close it.

Right now `TCustomSift::SetSQL` returns early only when `sql_->Text()` equals the incoming string byte for byte. Otherwise it calls `Disconnect()` and rebuilds the list. The list stores lines, not the way they were ended, and its `Text()` probably joins them with the desktop separator and a final line end. So a plain one-line statement, or the same text ending in "\n", never equals what the list gives back. The query closes even though nothing changed.

I could strip trailing line ends or rewrite "\r\n" by hand before comparing. That would guess at the list's rules and could drift from them. Instead I load the incoming text into a scratch `TStringList` with `SetText` and compare its `Text()` with `sql_->Text()`. That normalises it exactly as the stored copy would be. Blanks inside a line are not touched, so a line that differs only by a trailing blank still counts as new. A line break in the middle still makes a different statement.

The test should open a query, step to the record "333", then set the same statement plain, with "\r\n", with "\n", and as `SQL().Text()`. Each time the query should stay active with two records on "333". A multi-line version should close the query, and a variant with an extra blank on one line should close it too.